Several source and test files have lines far longer than the project's formatting column, and hand-wrapped blocks that clang-format would lay out differently. Running the formatter over the tree therefore produces noisy rewrites mixed into real changes, which makes review harder. The wanted outcome is a tree that is already clean under the project's clang-format settings. Behaviour must stay the same. Hand-aligned test tables that read better as written should be left alone by the formatter.

In the node constructor, `server_` is built from a request lambda and from settings made in an immediately invoked lambda. The settings lambda copies `settings_.server` and sets `bodyCap` and `beforeBody` to forward to `routes_`. Its arguments are wrapped with the style's continuation indent, not aligned after the open parenthesis. In `build()`, the `carrierRunner_` assignment and the "listening on" log call run past the column limit. None of this is a bug. It is layout the formatter would rewrite the next time someone touches these lines, and that churn is what I want gone.

I am applying the formatter's output as it is, not hand-tuning each spot. Then a fresh clang-format run comes out clean and stays stable. I am changing no tokens, only whitespace, line breaks and the clang-format off and on comments. The lambdas, the `[this]` captures and the argument order stay the same, so behaviour cannot change. The same goes for the other files that get touched: the method-bit table, the short `case` labels, `readBody` and its callers, and the long test lambdas. In the guard-case test table the hand alignment is easier to read than anything the formatter makes, so I fence it with clang-format off and on comments rather than let it reflow.

Nothing new needs a test. The existing suite should build and pass unchanged. The real check is that running clang-format over these files afterwards reports no differences.